When a clip's file name is written in Hebrew or another right-to-left script, the desktop notifications from `fit --notify` can be laid out right to left as a whole. The notification server takes the paragraph direction from the first strong letter it finds, and that letter can come from the name. The surrounding sentence then comes out reversed and hard to read. The notices should keep reading left to right, with the name shown in its own direction inside them. Both the notice when the copies begin and the one when they end must still contain the name unchanged.

The notices that `fit --notify` sends put the clip's file name into the summary next to the program's English wording. A notification server's text layout, which I take to behave like fribidi's automatic paragraph direction, picks the base direction from the first strong character in the text. When the name holds Hebrew letters and comes before any Latin word, that first strong character is right to left. The whole summary is then laid out right to left, and the English words, quotes and punctuation end up in the wrong order around the name.

The fix I want is to set the name off as its own direction isolate wherever it goes into a notice's text. The Unicode first-strong isolate and pop directional isolate marks do this. Text inside an isolate is skipped when the paragraph direction is chosen, and it is still ordered by its own letters. The obvious alternative is to put a left-to-right mark at the start of every summary. That fixes the paragraph direction, but it leaves the name's digits, spaces and any trailing punctuation free to mix with the neighbouring English, so I prefer the isolate. The isolate must wrap the name bytes and leave them untouched, because the test looks for the exact UTF-8 name inside the summary. The generating code still needs a look to find every place that builds a notice with a name in it, including the per-file lines in the final notice.

There are edge cases. A summary whose only strong letters sit inside the isolate has no strong letter outside it. fribidi with FRIBIDI_PAR_ON then gives no right-to-left result, which is what I want. Names that already contain their own bidi control characters should stay inside the isolate and should not leak out of it.

The test builds a two-second clip named "חופשה בים". It runs `fit --notify -q --to custom:2` on a private bus with dunst serving and DISPLAY unset, and waits for two notices. For each summary it checks that the name is present and that the text is not laid out right to left. It gets the direction from a small helper: convert the UTF-8 to code points, get the bidi and bracket types, and call fribidi_get_par_embedding_levels_ex starting from FRIBIDI_PAR_ON, then test FRIBIDI_IS_RTL. This helper mirrors the first-strong-letter-outside-isolates rule a server applies. The test target now includes fribidi.h, so its build probably needs fribidi linked if it is not already.